When the folder list shows a deeply nested folder, the open folder and its subfolders can be pushed out of view, so the user cannot see where they are or what they can open next. At any depth, the open folder's row and every subfolder row should fit in the visible list, with readable names and the full path available.

DirectoryList::scrollToShownFolder works out how many rows fit as (height() - 2 * frameWidth()) / row_height. It then asks FirstVisibleRow which row to put at the top. That figure is the widget's height, not the area that actually shows rows. When a deep tree indents names far enough to bring up a horizontal scroll bar, the viewport is shorter than that estimate. The last rows, which are the subfolders, then fall below the bottom edge. Measuring viewport()->height() directly avoids guessing at frames and scroll bars, so I will use that. The std::max(1, ...) guards stay as they are.

The test builds eight nested levels "a" through "h", with two children "sub-1" and "sub-2" under the deepest, and points Dir2 at it. It checks that the rows "h", "sub-1" and "sub-2" all lie inside the viewport. It also checks that the current item's tooltip is the native full path. Finally, it checks that levelIndent() times the deepest level, read from Qt::UserRole + 1, stays within the left half of the viewport. I still need to confirm that the tooltip and indentation already behave this way, or adjust them too.